Loading a picture with transparent parts into the imaging window currently shows those parts in their stored colour, which can be anything, and gives no sign that anything is off. Transparent areas should appear over white instead, so what the user sees and samples is predictable. The user should also be told in a message that the picture is shown over white.

The picture loader is being made to composite transparent pixels over white and to return a note saying so, and a note for a JPEG that is cut short. This test file covers the imaging form, so I want a test proving that Form2 passes that note on to the user and displays the composited image. In the test, the picture is a 10×10 ARGB image filled with fully transparent green. It is queued through the fake dialogs and loaded with mnuLoadPicture_Click. The form has to show exactly one message containing "over white", and Picture1 at (5,5) has to read pure white, not green.

Checking only for exactly one message also catches a regression where the form adds its own second message or drops the loader's note. On the form side, mnuLoadPicture_Click probably needs to show any non-empty note after a successful load. That needs a look, because right now the form may only report failures.